The Windows test helpers and the launcher argument tests each carry their own copy of the same routine that turns a wide or UTF-16 text into readable ASCII for failure messages. The two copies already disagree on hex case. I want one shared version used by both, so failure reports look the same everywhere.

Today `winetest::printable` takes a `std::wstring`, and the arguments test has its own `printable` for `std::u16string`. Both keep units from 0x20 up to, but not including, 0x7f unchanged, and write everything else as `\u` plus four hex digits. The winetest copy uses lowercase hex and the arguments copy uses uppercase, so one of them will change its output. That only affects failure messages, not what the tests check. The pending-files tests duplicate `Taken` and `takeAll` in the same way, and that is being merged at the same time. I'm deleting both local `printable` copies and including one shared header instead.

The shared helper has to accept both `std::wstring` and `std::u16string`. `wchar_t` is 16 bits on Windows, but these are still distinct types, so it needs a template or two overloads. Without that, winetest callers will not compile.

Surrogate pairs stay escaped one unit at a time, as they are now. Once the routine leaves this header, I still need to check whether the header uses `snprintf` anywhere else before dropping any include.

A test should confirm that 0x20 and 0x7e pass through unchanged, that 0x1f and 0x7f come out escaped, and that a unit above 0xff gives exactly four hex digits in the chosen case.